Several test files each keep their own copy of the same data columns for the four board variants (Y or T setup, with or without border). The copies can drift apart. There should be one shared definition that every test uses, so all tests cover the same variants.

In this hint test, hintIsExpectsChoice_data builds its own table. It adds two bool columns, ySetup and borderless, and four rows: Y with border, Y borderless, T with border, T borderless. Two other test files each hold an identical variants() function in their own scope. So the same four rows exist in three places. If someone adds a variant to one copy, the others silently stop covering it.

I'll move that helper into a shared variants.h and include it here and in the other two tests. Each data slot then just calls variants(). The column names and row names must stay exactly as they are, because the test bodies QFETCH ySetup and borderless by name. The header probably needs an inline definition, or internal linkage, so that including it from several translation units doesn't clash. There is no new behaviour to test. The check is that each test still runs the same four rows under the same names.